The test helpers are tangled. Fault tests reach into a sibling test folder with relative includes, texts live under app/, and every link test defines its own timing and frame helpers. Shared test support should live in one place and be included uniformly, so suites stop copying each other.

This fault-test file pulls the loopback server in through a relative path into the link test directory, includes the texts header from app/, and leans on the chrono literals in ways that probably only worked because some header happened to bring them in. The loopback server is moving into the shared support area, and the texts header is moving to common/. So I am pointing the includes at support/LoopbackServer.h and common/Texts.h and keeping the include block sorted. I am also adding the chrono literals using-directive right here rather than counting on a header to leak it.

The sibling files get the same treatment. Their timings become a shared short timing, a fault timing and a window timing in place of the old FastTiming and the hand-built timings, and the copied Binary32 helpers go into one shared frames header. In this file only the includes and the literals change. The check is that the file builds and its tests still pass with the same behaviour.